Writing a backup with an explicit `--output` is too trusting. Given the wrong path, it can try to write over things that are not an earlier backup. That includes the live database under another spelling, a symbolic or hard link to it, its -wal, -shm or -journal files, a folder, a pipe, or an unrelated file. It should refuse these, say why, and touch nothing, even while another program is saving orders.

An existing older backup at that path should simply be replaced. Repeating an option, such as giving `--output` twice, should be a usage error. Leftover partial files from killed backups should disappear on the next backup.

Today the backup command's tests cover only part of this. The output-file test checks a single fresh backup to a new path and never writes to a path that already holds one. The test that kills backups midway deletes the partial files by hand after each run, "start afresh", so nothing asserts that the program itself ever tidies them. The usage-error table expects the English word "combined" for backup plus restore. No row covers an option given twice, which the parser probably just lets the last value win for now.

The real gap is the output path. A backup that opens and truncates whatever path it is given can destroy the very database it is meant to protect. It can do the same to a hard link to it, or a symlink to the write-ahead log. Writing into a -wal or -shm file while another program holds the database open could corrupt committed data. A folder or an unrelated text file are plain mistakes that should be named, not overwritten.

I want the refusal to rest on what the file is, not on how the path is spelled. Normalising the path string catches "sub/../db.sqlite" but not links. A hard link shares nothing with the database's path, only its identity on disk, so I compare file identities. The data layer's file identity helper probably fits here. The journal names need their own rule by name: -journal is usually absent at the moment of the backup, so an identity check cannot find it, yet writing there would still be wrong. A symlink to -wal must resolve before that name rule applies. A pipe must be found with a stat, before any open, because opening a FIFO for writing can block. Anything else that exists must look like one of this program's databases; otherwise it is "not a database of this program". Each reason gets its own wording so the tests can tell them apart.

The rest follows from that. An existing earlier backup is allowed and is replaced by the new copy. A second `--output` becomes a usage error with exit code 2. The backup/restore conflict message moves to Chinese like the others. A normal backup run removes partial files left by killed runs in its folder.

The tests pin this down. In the output test, after a first backup, I add YM3 and back up to the same path again. The backup must then hold all three orders, and no backups folder may appear. In the kill test, I drop the manual cleanup and add one last plain `--backup`, which must exit 0 and leave no partial file. The usage-error table gets its two rows.

The new data-driven refusal test covers each kind of bad output while the crash saver from the build keeps writing. Each case must exit 1 with the expected reason on stderr and nothing on stdout, and the saver must still be running. Because the saver rewrites its orders, I compare order numbers rather than line counts. Every number committed before stopping must survive, and `integrity_check` must say "ok". Beyond that, the folder listing apart from the db.sqlite files must be unchanged. The symlink must still be a link, the hard link must keep the database's size, notes.txt must keep its exact bytes, the pipe must still be a FIFO, and sub must still be a folder.